The steps for signing in through the sign-in screen (tap the field, type the e-mail, move to the password, type it, tap Autentificare, wait for idle) are written inside one test fixture. Other sign-in scenario tests need the same steps, so they should live in one shared place.

Right now SignedInStateTest derives from ScenarioTest and keeps a protected signInWith(email, password). It taps #212, types the e-mail, presses toolbar next, types the password, presses toolbar done, taps Autentificare and runs idle. Any other suite that needs to reach the signed-in state has to copy that sequence. If the screen changes, for example the #212 target or the button label, every copy has to be fixed.

I'll put the steps in a shared base fixture, SignInTest, in a new tests/signin/sign_in_helpers.h. SignedInStateTest will derive from it. A base class fits better than a free function because the RUN steps probably rely on fixture state from ScenarioTest, which SignInTest should still inherit. I'll keep the helper's name and signature the same so existing calls in this file compile unchanged. createAnEmailAccount and signInIsUp stay here because they are specific to this file.

This is only a refactor, so the existing SignedInStateTest cases should pass as they do today. That shows the helper still drives the same sequence.